The test helpers for the netns scanner and wake-on-LAN tests use generic names like g_networks, testNetworks and loopbackOnly. Those names probably clash with same-named helpers in other test sources when they are compiled together. The tests should build cleanly in that setup and behave exactly as before.

The netns scanner test keeps a global list g_networks and a function testNetworks inside an anonymous namespace. failedSendEndsScan fills the list and hands the function to TrackboxScanner::setLocalNetworkSource. The wake-on-LAN test does the same kind of thing with loopbackOnly and ConnectSeams::setWakeAddressEntrySource. An anonymous namespace only isolates names per translation unit. If test sources are merged into one unit, which is probably the case here, or if another scanner test declares the same generic helpers, the definitions collide. I still need to check which other sources use these names.

I could turn off merging for these files or wrap each test's helpers in a named namespace. Adding a file-specific prefix is smaller and keeps the call sites readable, so I'll rename them to g_netnsNetworks, netnsTestNetworks and wakeLoopbackOnly. Every use has to follow the rename, including the assignment and the source registration in failedSendEndsScan and the call in TestWakeOnLan::init. Nothing about behaviour changes. The check is that the combined build compiles and these tests still pass unchanged.